Two console test files each define their own helper that builds a throwaway program directory. Each copies the same sample definition and loader files, writes a sample image, and maps the station line and COM5/COM6 onto silent pseudo-terminals. One is called SilentStation and the other SilentBench, and they differ only in that SilentBench also carries a deliberately broken image. Keeping two copies in step is error-prone. Both suites should build this bench from one shared helper, so a change to the station layout lands in one place.

Right now the console window test declares a SilentStation in its anonymous namespace. Its constructor copies eight files from TORVANE_TEST_DATA_DIR, writes a 64 KiB sample image as image.s3, and writes a port map with slot 1 on `line`, 5 on `com5` and 6 on `com6`. The roads test has SilentBench, which does the same copy, the same image and the same port map, and also writes bad.s3 as `bad_image`. The duplication means the file list or the port layout could drift between the two suites. I am moving the struct into a shared test header, tests/console/silent_station.h, as test::SilentStation. Both files will include it and use it in place of their local copies.

In this file the change is small. I drop the local struct and switch the `station_` member and its make_unique in Open() to test::SilentStation. The rest still works as long as the shared type keeps `dir`, `image`, `com5`, `com6` and `line` with the same meaning. Open() reads `station_->dir.dir()`, and the pty-reading helpers use the pair members. I will also check that the includes for std::filesystem and MakeSampleImage are still needed here or can go.

For the shared type, I would rather not carry `bad_image`, since only one roads test uses it. That test can write bad.s3 through `dir.Write` at the point where it needs the file. That keeps the bad file out of every other test's directory. The tests themselves should pin down the same things as before: the flash-file edit shows `image` after a port is checked, and the slots on COM5/COM6 stay silent. If both suites pass unchanged, the shared helper reproduces the old setup.